The admin command line can bring a company database up to date and print its wallet version, but it cannot check whether customers' wallet balances agree. Each customer's balance lives in three places: the ledger, the running balance row and the SALDO_MONEDERO attribute. When these drift, nobody finds out until a cashier does. I want a `saldexa-admin verify` command that lists every customer whose three figures differ, with exit codes a script can act on. An optional `--repair` should set the running balance and the attribute from the ledger. `--help` should describe all commands.

Today the tool accepts two commands, install and version. Any other first argument is rejected as an unknown command, and the bad-usage test checks that misuse and a missing database fail without creating a file or any wallet tables. There is nothing to compare balances. A customer's ledger sum in KVR_MONEDERO_PV, the row in KVR_MONEDERO_SALDOS and SALDO_MONEDERO in LIBRES_CLIENTES can disagree, and today only a manual query would show it.

I'm adding verify as a third command and giving only it a `--repair` switch. It should exit 0 when everything agrees, 1 when something differs, and 2 for a usage or connection error. In the existing table of bad-usage cases I want `--repair` on install to be rejected. It should also be rejected on verify when the company is not given, and when it is followed by a stray word. Verify on a company that doesn't exist must exit 2. So must `verify --repair` on a company that was never installed. The checks at the end of that test still have to pass: no NO_EXISTE.FDB file and no KVR_VERSIONES_BD table. That pins down that verify never creates or installs anything. A separate test runs `--help` and `-h` and expects exit 0, nothing on stderr, a usage line for each command and the `[--repair]` marker.

For real data I want a fixture built on the installed company. It marks a customer type as using the wallet and adds a 10% policy. It then creates three customers, each with one applied sale, at 100, 200 and 300, so their balances are 10, 20 and 30. A clean verify prints "Todos los saldos cuadran." Then I break each customer differently: the first gets a wrong running balance, the second a wrong attribute, and the third loses its running balance row, which must print as "-". The output should be one line per customer giving the ledger, running balance and attribute to two decimals. It ends with a count line and exits 1. Running it again must show that a verify without `--repair` changes nothing. With `--repair`, the same lines print, followed by the repaired count and the all-clear, and the command exits 0. The rebuilt row for the third customer must also get FECHA_ULT_MOVTO equal to the latest ledger date, not just the amount.

The harder case is a repair racing a posting. A posting locks one customer's balance row through KVR_BLOQUEA_SALDO. I could repair customer by customer and skip locked rows, but then a repair could finish half done or overwrite a balance that a posting is about to move. I prefer to take every running balance row first, with a no-op update in the repair's own transaction. That way a posting that is running makes the repair stop on a lock conflict before anything is written, and otherwise the whole fix happens in one transaction.

To test that without timing, I open two connections with NoWait. One holds the lock through the procedure. The other calls the take-all step directly and must get a DbError mentioning a conflict. After the posting commits, the same steps succeed: one customer differs, the rebuild from the ledger clears it, and the figures read 10.00 three times. Calling these functions from the test is why the test file includes the verification header.

One edge case is a customer who has never posted. That customer has no running balance row and a ledger sum of zero, which probably should count as agreeing. The comparison query needs a look to confirm it treats the missing row that way.